Wide smooth curves are slow to draw. Every strand across the curve's width is drawn with antialiasing, even the inner ones that fully cover their pixels, so redraw time grows badly with line width. The outer edges should still look smooth, but drawing should be much cheaper. The baseline plot should keep rendering the same way.

DrawCurveStrands builds a thick curve from 2 * width - 1 cosmetic zero-width polylines. Each one is shifted along smoothNormals_ by half a device pixel times its index, centred on the curve, then divided by ratio. Today every strand goes through drawPolyline with antialiasing on. Qt's blended line path costs much more than the aliased one, and the inner strands gain nothing from it: they land on pixels that their neighbours cover anyway. Only the two edge strands set the visible edge.

I will work out each strand's signed distance from the centre, in half-pixel steps. I will name the half-span edge as (width - 1) / 2. Antialiasing is switched per strand, on only when the absolute distance is greater than edge - 0.5. With half-pixel steps, that picks just the two outermost strands. For width 1, edge is 0 and the single strand sits at 0, which is greater than -0.5, so a hairline stays antialiased. I keep the offset the same as now, distance divided by ratio, so the geometry does not move. BaselinePlot::DrawFineCurve uses the same strand loop and has to get the same rule, so the two renderings still match. It already turns antialiasing off after its loop. I still need to check what state DrawCurveStrands leaves the painter in for the next caller. A test should compare the rendered pixels of both paths at several widths and ratios, including width 1.